The judgment currently treats a non-apparent servitude (type 7) like ownership and the other real rights of enjoyment, so it can be acquired by prescription. Art. 1061 of the Civil Code forbids this. Such a case should always be lost, with a paragraph quoting art. 1061.

The decision table tries RD first for the public domain (type 12), then R1 .. R47, then RF. Rules R1 to R10 cover types 1 to 7 as one group. So a non-apparent servitude with twenty flawless years reaches R1 and the plaintiff wins. That is wrong under art. 1061. I could narrow every rule's type range to 1–6, but that touches ten rows. A dedicated rule RS is simpler. It mirrors RD and sits right after it, matching only type 7 with every factor unconstrained. It always loses with comment form 'N' and stops before R1 can hold, even when no other data is given. The remaining rows can keep their 1–7 ranges, because RS is tried earlier and shadows them.

The catalogue needs an RS entry quoting art. 1061. Its header comments and the ordering list must become RD, RS, R1 .. R47, RF. Tests should check the following. There are now 50 entries and 50 rules, in that order. A type-7 case loses through RS both with full data and with empty data. Types 2 to 6 still match ownership. Existing cases that used type 7 to represent a servitude need to move to type 6.